Two tests in this file each sit under a fixture of their own, and neither fixture earns its place. One is an empty subclass that exists only to give the test a name. The other does its whole setup in `SetUp` for a single test. I want both tests under the file's shared catalogue fixture, with the setup written inside the test. The damaged-file table also has a special "negative offset means wipe the whole file" mode used by one row. I want every row to damage a file the same way, so the table stays simple to read and extend.

Today `DamageReport` is an empty subclass of `LayerTest`. `RecordLayouts` is a `LayerTest` whose `SetUp` builds the demo recording, sets a padded comment, opens it with a stored `maxTime` of 10 and keeps the handle in `handle_`. Each fixture serves exactly one test. The file already uses a `Catalogue` fixture, which is probably itself a `LayerTest`, so both tests can move under it. The extra classes only add names to the suite list and make a reader look in another place for setup. Before moving the tests I still need to confirm that `Catalogue` gives them what they use: `files_`, `Open`, and the `Recording`/`WatchedFile` names without the `nsv_test::` prefix.

For the layout test I move the former `SetUp` body into the test itself. It builds `Recording rec` from `recording_test::DemoRecording()`, sets `comments[0]` to the padded "  layout check  ", and opens it with the lambda that sets `f.maxTime = 10`. The local `h` then takes the `Open` result directly. `SetUp` used to `ASSERT_NE(handle_, 0u)`. Inside the test I need to check whether `Open` already fails the test on a zero handle. If it does not, the `Hosts` calls on a bad handle should at least report errors rather than pass silently. While I'm nearby, I rewrap the long comment above `Hosts` to the file's usual width without changing what it says.

The damage table is the more interesting part. Each `Case` has an `at` offset and a `value`, and the loop writes four bytes with `vslk64::le::PutU32` at `at`. The "no recording" row is the only one that uses `at = -1`. That sends the loop down an `else` branch that replaces the whole file with 4096 'x' bytes. That is a second mechanism kept alive for one row. The row only needs a file whose header is unrecognisable. Writing 0x78787878 at offset 0 does the same job through the ordinary path. The loop then becomes one unconditional `PutU32`, and the comment on `at` loses its "below zero" clause.

There are edge cases in that rewrite. The damaged file now keeps its real length and contents past the first four bytes. So the expected result must still be `ns_TYPEERROR` with `vslk64::kErrBadHeader`, and that depends on the header check looking at the leading bytes before anything else. The row used to pass `nullptr` for the expected message. I drop that argument and rely on the member's default, which is probably null and should be checked. The `bytes.at(c.at + 3)` bound check still guards every offset.

The `good` reference to `/events.orfx` is used only for the string-table row's offset. I read it inline from `files_.Get` at that point and drop the local. `wave` and `orfWave` stay as they are, since several rows use them.

The test should pin down that every row still yields its expected `ns_RESULT`, error code and message. That matters most for "no recording": overwriting only the leading four bytes must still be refused as a bad header and not fail some later, different check. The layout test must still show the trailing spaces trimmed from the comment and the span reaching past the stored maximum of 10. Both tests should appear under `Catalogue` in the test listing.